The test that flips an unused package header bit and expects the mount to be refused checks the first selfcheck error recorded. Errors from an unconfigured check stay recorded even after a cleanup, so the first entry can belong to an earlier row or step, not to this mount. The test should check the errors this mount itself reports.

Right now the loop in APackageWithAnUnusedHeaderFieldSetIsNotMounted writes a package with one header bit flipped per row, mounts it and expects a return of 0. It also expects no packages and no resolved path. Then it asserts that errors.front() from GetSelfcheck().GetErrors() has kErrStructure and kDetailUnused. The comment I am adding records that records of an unconfigured check outlive a cleanup, so the list is not empty at the start of a row. The front entry is then something older, and the test either checks the wrong record or passes because an earlier row left the same code.

I count the errors before the mount. After it I assert that the count has grown, and I read the entry at the old count, which is the first one this mount added. I do not try to clear the selfcheck state, because the test should not depend on how cleanup handles those records. Each row is still named in its messages, and the checks on the mount result, the packages and the path stay as they are.